The text fields and the check box each have two ways to change: from code and from the user. All four paths repeat the same steps by hand: compare with the held value, store it, and tell the observer. Because of that copying, a later fix to one path can easily miss the others. I want one shared definition of how a control takes a new state, with no visible change in behaviour. I also want the message-dispatch runner to stop being part of the class's public surface.

Right now setText, setChecked, userEditedText and userSetChecked each do the same three things. They return early if the control already holds the value, write the new value into texts_ or checked_, and call the observer's textChanged or checkedChanged if an observer is set. Only after that do they differ. setText goes on to its on-screen branch. setChecked calls CheckBox1Click directly. The user paths hand runChangeHandler or CheckBox1Click to dispatch. I'll pull the shared part into two private helpers, one for text and one for the check state. Each returns whether anything changed, so every caller keeps its own follow-up. I'm not having setText call userEditedText or the reverse, because the follow-ups really differ. One path runs the handler directly and the other goes through dispatch, and setText branches on platform_.windowOnScreen(). Merging the entry points would blur that.

The order has to stay as it is. A value equal to the current one must cause no observer call and no handler run. A new value must be stored and reported to the observer before any handler runs. A null observer must still be skipped. In the header I'll move dispatch under private alongside the helpers. That makes it worth checking whether tests or other code call dispatch from outside, since those calls would stop compiling. Tests should pin down, for both the programmatic and user paths, that an unchanged value does nothing. They should also check that a changed value notifies once and then runs the handler.